The index-file backup test works in a fixed folder under the system temporary directory, named wdef_index_files_test. Parallel or concurrent runs can collide there. A failed assertion also leaves the folder behind. Each run needs its own uniquely named folder that is removed however the test ends.

Today the IndexFiles test builds its folder as fs::temp_directory_path() / "wdef_index_files_test". It wipes that folder, recreates it, writes corpus.types and corpus.stats, and calls fs::remove_all at the very end. The name is fixed, so two runs of the suite at the same time share and wipe each other's files. The final remove_all only runs if control reaches it. Tests elsewhere hand-roll the same pattern with a getpid suffix, which still leaves cleanup to the last line.

I'll use the shared qx_testing::TempFolder from os/temp_folder_testing.h, as the other test files are adopting. Its constructor takes a name prefix ("wdef_index_files_"), and Dir() gives the folder to bind as dir. Its destructor does the cleanup, so the trailing remove_all goes. The leading remove_all and create_directories go too, since a fresh folder needs neither.

The assertions stay as they are. Both .types and .stats are backed up and deleted, and corpus.types_bak exists afterwards, all checked inside the scoped folder.